Whether the last analysis was valid currently lives in hidden state inside the analysis module, and callers have to ask for it separately through getSolucionValida(). The second-order pass keeps its own per-combination list. The model that was read is also thrown away once loading is done, and the analysis reads global flags such as segundoOrden and the combinations. As a result, a caller (the driver, the tests, the benchmark) cannot hold one run's outcome without another run overwriting it. I want each analysis run to return its own summary and to work from the model it is handed.

Today funcionSolve takes no arguments and returns nothing. It calls olvidarSegundoOrden, picks between analisisSegundoOrden and analisisLineal by reading the global segundoOrden, and stores the result's valida field in a file-local solucionValida. getSolucionValida then reads that flag back. funcionSinResolver likewise clears the second-order list and sets the flag to false. The combinations themselves reach ensamblarYParticionar through globals. The summary struct ResumenAnalisis already exists, but the outcome escapes only as that one boolean, and the next run overwrites it.

I want funcionSolve to take the ModeloLeido the loader produced and return the ResumenAnalisis directly. The choice of analysis will come from modelo.segundoOrden, and modelo.combinaciones will be threaded into resolverPrimerOrden and from there into ensamblarYParticionar. funcionSinResolver will return a default summary, which is not valida. With the summary carried back to the caller, solucionValida, getSolucionValida and the olvidarSegundoOrden calls have no reason to exist. The second-order module drops its file-scope combinaciones vector, and its messages take the combination's name as a string instead of looking it up by index.

I could have kept the global flag and added a getter for the full summary, but that keeps the cross-run coupling this change is meant to remove. ResumenAnalisis moves into its own header and gains a fourth member, so analisisLineal fills that member with {} while the second-order analysis presumably fills it with per-combination results. The structure tables and noNudos/noCombos stay global for now. funcionSinResolver still empties them so that a later step cannot use an earlier model's data.

Other places need updating. leerYResolver builds and returns a ResultadoAnalisis holding the model, the static summary and the modes, and passes modelo.combinaciones to anotarDesplazamientosGrandes and modelo.modales to funcionModal. Its static `ultimo` and getResultadoAnalisis go away. The sequence test passes the model into analisisLineal and checks resuelto on analisisDePrueba() instead of calling getSolucionValida. Tests should pin down the step order, the reduced-system sizes, a valid result for solvable models and an invalid one for buckling or refused models, and unchanged console output. The benchmark caller probably needs a look too.